Several places reserve room in a string buffer and then map its pages ahead, each written out by hand. Some map pages even when the reserve took no new memory. I want one shared behaviour: map pages only when a reserve actually allocates, with existing contents kept intact.

In DecodeMetafile I save `out.capacity()`, reserve `min(HeaderSize + digits / 2 + 1, MaxKeptBuffer)`, and call `MapPagesAhead` only if the capacity changed. That check matters because `out` may already hold enough room from earlier use, and mapping it again would be wasted work. The other call sites, such as the help converter's `Reserve()` and `line` buffer, the project file's `FText`, and the `TNameList` blocks, reserve and then map unconditionally. So the same intent is written two ways. I'll put the guarded version into one inline helper next to `MapPagesAhead`. That header then needs `<string>`. Every site calls the helper, so DecodeMetafile becomes a single call.

The helper compares capacity before and after the reserve. When capacity stays the same, nothing is mapped and `data()` doesn't move. When it grows, the whole new capacity is mapped starting from `data()`. That range covers bytes already in the string, so the helper relies on `MapPagesAhead` leaving contents untouched. Its existing test already checks this. A new test should check three things. First, the text survives a growing reserve. Second, capacity reaches at least the requested size. Third, a later smaller request leaves both the pointer and the text unchanged.